Two test suites each carry their own copy of the helper that scripts answers to the library's message boxes and records their texts, along with their own copies of the button constants. I want a single shared helper that both use, so their behaviour cannot drift apart.

Today the editor fixture's header declares `Boxes` and the button constants (kOk, kYes, kNo, kRetry, kCancel), and its source file defines the methods. The property editor test has its own inline `Boxes` and its own kYes/kNo inside an anonymous namespace. Both install a handler through SetMessageBoxHandler that locks a mutex, records `r.text`, hands out queued answers in order, and on an empty queue calls ADD_FAILURE and returns the default button. The destructor restores the previous handler. Two copies invite divergence: only the fixture's copy deletes copying, and the test's anonymous-namespace class would clash with the fixture's `Boxes` if that test ever included the fixture header.

I'll move the class and the constants into one header under the editor test directory, with their implementation alongside. Both the fixture header and the property editor test include it, and I'll drop the old definitions from the fixture source. The shared version has to keep every detail of the current behaviour, and the constants must keep their values, since the property editor test relies on kYes being 2 and kNo being 4. Includes that only these definitions needed, such as those for the mutex and for std::exchange, are probably removable from this source file, but that needs a check. The existing tests that use Boxes are the check: both suites should still build and pass, and an unexpected message box should still fail the test.